The memory figures this benchmark reports are unreliable. Each measurement runs in a child process, but its peak is read from getrusage. That maximum is inherited from the parent the child was forked from, so a child's number can show the parent's memory and not its own.

The "fetching alone" run is also skipped or kept depending on how much memory the machine has free, so the output and its ratios vary from machine to machine. I want each run's own peak reported, and a fixed, repeatable comparison of the export's memory against holding the rows.

Today peakKiB asks getrusage for RUSAGE_SELF and returns ru_maxrss. The benchmark measures each mode (fetch, export, plain) in a child process and reports that child's peak in MiB. The trouble is that ru_maxrss is a lifetime maximum, and it keeps the parent's peak across the fork. A child whose own work is small can therefore report the parent's peak, not its own. That skews every peakMiB, and it skews the ratios most, because they divide one child's peak by another's.

The kernel already keeps a better number. VmHWM in /proc/self/status starts again at exec, so it is the high-water mark of this process image alone. I'll read that file line by line, find the line starting with "VmHWM:", and parse the first number after the label. It is already in kB, the same unit ru_maxrss uses on Linux, so the callers that convert to MiB stay as they are. If the file can't be opened or has no such line, I fall back to getrusage. That keeps things working off Linux, with the old caveat. I'll add a comment saying why VmHWM is preferred, so nobody "simplifies" it back.

The second problem is how the fetch run is chosen. Right now the first size always fetches. For later sizes, the code extrapolates from the first fetch's peak and compares that with 0.8 of MemAvailable, read by availableMiB. It then prints a "not run" message when the estimate is too big. So whether the big size is fetched depends on the machine. export_memory_over_fetch is computed at "big", which is the last size if an export exists for it. When the big fetch was skipped, fetches.value(big).peakMiB is zero, and the ratio quietly disappears.

The fetch-only mode exists only as a reference for what holding every row costs. One measurement at the first size is enough for that. So I'll fetch only when n equals sizes.first(), and compute export_memory_over_fetch at that first size. Both numbers then come from the same size on every machine, and availableMiB goes away. Growth with size is covered separately by export_memory, the last size's export peak over the first size's.

Its guard drops the exports.contains(sizes.last()) check. That looks fine, because every size in the loop now runs an export. I'll also remove the "estimated" fallback line, which printed a size ratio and claimed rows are held. That claim is exactly what export_memory should measure, not assume. The per-size line now prints the export and plain figures first, and adds the fetching-alone part only when that size was fetched. Sizes without a fetch then no longer show zeros for it.

Edge cases to keep in mind. With a single size, the fetch still runs and export_memory_over_fetch is still reported, while export_memory is skipped because it needs at least two sizes. If the /proc line parses badly, toLong gives 0. That would look like zero memory, so the fallback only covers a missing file or a missing line. The speed ratio at "big" is unchanged. As a check, a child that allocates little should report a peak clearly below the parent's. Without a fork, VmHWM and ru_maxrss should roughly agree. The output should show exactly one fetching-alone figure, at the first size, whatever memory is free.